When the gain changes while the GPU back end still has a batch in flight, the weight update waits for that batch and holds the engine mutex the whole time. Real-time blocks that arrive meanwhile find the mutex taken and are skipped, so a simple gain move can cause audible holes. The update should return at once and take effect with the block that adopts it, so the GPU path matches the CPU path with the same change, delayed by the pipeline. If the back end refuses the new weights, the old gain must never keep playing. The CPU should take over until the client is released.

Today a gain change on the housekeeping thread goes through GpuArbiter::updateWeightsLocked while the engine mutex is held. It calls client->updateWeights, which in GpuEngineClient packs every tensor into packedWeights with memcpy and hands the packed buffer to the instance's updateWeights. If the back end is busy with a batch, that call probably blocks until the batch is done. Meanwhile runBlock on the audio thread only tries the lock, gets nothing, and returns Outcome::busy. So the blocks right after a gain change get skipped, which is exactly when the user is listening for the change. The existing test comment, which says the instance "takes the new weights at the update", describes this timing.

I don't want to make the wait shorter or move it to another thread while the lock is still held. Either way the mutex stays owned across GPU work. The cleaner fix is to take the weight update off the mutex entirely. The housekeeping side publishes new weights. At the top of runBlock the audio side adopts them via models.adoptPublishedWeightsLocked and stages them into the GPU instance. The instance takes them before its next batch. So staging never waits for a batch in flight, and the latest staging wins. The client no longer needs its own packed copy. It forwards the tensor pointers to the instance, and configureLocked records the tensor counts and a weights generation so the arbiter knows what to stage.

Refusal becomes the hard case. The back end now learns that it refused weights only when it tries to take them, after updateWeights has already returned. Whatever happens, the GPU must not play on with the previous weights. So runBlock checks the staging result and client->weightsRefused(). On refusal it sets weightsRefused, which sends every later block to the CPU branch, and it sets clientReleaseRequested. The release itself is left to the next housekeeping tick, in releaseClientAfterRefusedWeightsLocked, because releasing on the audio thread would be the wrong place for that work. configureLocked clears both flags so a fresh configuration starts clean. Until the release, the CPU blocks must keep the GPU path's delay so the hand-over has no jump in latency.

Other places need a look. The lock helper runBlock uses becomes tryLockForBlock. I also need to check every other caller of the removed update path and the instance's own refusal bookkeeping, covered by the instance-level test where refused weights turn into misses until new weights arrive.

The first arbitration test should hold the batch of block changeAt − 1 until changeAt + 1. It calls serviceTick on another thread and asserts that the tick returns within 20 seconds, that isReady never goes false, and that busyBlocks does not grow. It should also confirm the change is audible against an unchanged render, and that the GPU output matches the CPU reference, delayed by two blocks, within 1e-5 from block changeAt + 4 on. The refusal test should give the GPU an output scale of 2 so its blocks can be told apart from the CPU's. It then expects the sources to be GPU up to the change and CPU after it. The tail should match the CPU reference, shifted by two blocks, once past the fade. Latency should stay at 256 + 2 × block before the release. After it, the status should be engineStatusGpuUnavailable, latency 256, and the engine ready.

I'll also reword the earlier gain-change test's comment so it says the weights arrive with the block that adopts them.